The widget state manager holds things that are not state. It carries the panel's pixel size, which the views use only for layout. It also has two signals for what is really one piece of state: the single-file error and the id of the action it belongs to. The state manager should hold only state, and panel dimensions should come from a layout-level home. The error and its action should be announced as one change. Views must behave exactly as before.

ActionView derives maximumCardHeight from WidgetStateManager::panelSize, less 8 px on each side. That ties a compile-time layout constant to the state class, so every view that only needs geometry also depends on the manager. I'm giving the panel size its own small geometry header and pointing the constant there. The value must stay the same, so the card limit does not move. The other views that read panelSize through the manager probably need the same switch, and I still need to check which ones do.

ActionView now listens to both singleFileErrorChanged and singleFileErrorActionIdChanged, and both call updateRows. The error and the action it belongs to change together, so a separate id signal is redundant and can make updateRows run twice. I'm dropping that connection and relying on singleFileErrorChanged alone. For that to be correct, the manager has to emit singleFileErrorChanged whenever the action id changes. That includes the case where the same error text moves to a different action, and I'll confirm that in the manager. A test should set an error on one action, then the same error on another action, and check that the rows restyle to match. It should also check that the card height limit is unchanged.